The Chinese UI strings in the core layer, such as the idle status-bar text and the program name, are plain literals that translation tooling cannot see. They cannot be translated yet, so users can only ever see them in Chinese. They should be marked for extraction, and what the program shows today must stay the same.

Right now kIdleStatusText and kProgramName are bare constexpr char pointers to Chinese literals, so a string extractor has nothing to find. The same holds in other core headers for prompts, status texts and labels. I want a no-op marker that tags each literal with the "sondara" context and gives back the literal unchanged. Then the constants stay constexpr, their types stay as they are (const char* here, std::string_view elsewhere), and callers don't change. Translation happens later at display time. I'm not calling a runtime translate function in core, because these are compile-time constants and core should not depend on the UI toolkit.

kStatusPaneText ("Dorvanel") I leave unmarked, since it is a brand name. The English protocol status strings also stay as they are. Every header that uses the marker must include the new TrNoop header. A test should check that each marked constant still equals its original literal byte for byte, and that the constants still compile as constexpr.